Each directory reader thread and the walk thread keep a getdents64 buffer that is zero-filled when it is sized, so every thread touches the whole buffer at once. That is true even for the larger extra-reader size. Memory should be committed only as large folders actually fill the buffer, so that many reader threads do not inflate resident memory during a scan.

Today the scratch space for getdents64 is a std::vector<char>. A worker resizes it with buffer.resize(extra ? kExtraDirentBufferSize : kDirentBufferSize), and that value-initializes every byte, which touches every page up front. The kernel only ever writes what a batch needs, and we only read what it wrote, so the zeroing is pure cost. I'll make a small type, DirentBuffer, in DirectoryListing.h that holds the bytes via make_unique_for_overwrite<char[]>. It gets allocate(size), data() and size(). When allocation throws, the old room stays as it was, so the worker's catch that ends it "at once" still behaves. I prefer this to a vector with a custom non-initializing allocator because it is simpler and states its intent. I pass it by const reference, since the buffer object never changes during a read; only its bytes are written.

Every user has to change: listFolderNames, ReaderWorkers::read and readGuarded, the worker's local buffer, the walk's m_walkBuffer, the descriptor-cache level's m_direntBuffer, and the test helper. Each of those headers needs the new include, including this one for the declarations in ReaderWorkers. A default-constructed buffer has size zero, and listFolderNames still requires a non-empty buffer. The walk-thread buffers probably still allocate before use, but that should get a look. Tests should keep showing that a small 512-byte buffer across several getdents64 calls lists every name, sorted.